After a colour lithophane is exported, the finished-export report does not tell the user which filament goes into which printer slot. A colour plate prints as several filaments, and the user has to load each one into the right slot. The report should list the filaments by slot number, in slot order. When each filament has its own STL file, each line should also name that file. When the plate is one package, the report should first give the whole plate's size and the file size. This keeps a colour print from being loaded wrongly.

Today exportReport branches on how many parts came back. A single part gets its size line, and several parts get the side-by-side listing that the floor lamp cases use. A colour plate returns one part per filament, in print order from the bed up, and each part carries a slot number taken from its place in the user's list. So it would fall into the multi-part path and be described as separate objects laid side by side, which is wrong. I'll detect colour when any part has a slot above zero and give it its own set of lines.

Slot order differs from print order, so I sort pointers to the parts by slot with a stable sort. That leaves the parts list itself, which is in print order, untouched. One file means a package. In that case I merge the parts' bounds into one overall box and print a size line with the MB figure, then the slot lines with no file names. With several files, each slot line ends with its file. The big-file hint probably still comes from the shared tail for the package case, and the test expects it there. I should check that the new translation keys for the slot heading and the slot line exist for every language.

The test needs a colour plate helper whose filaments are Cyan, Magenta, Yellow and White on slots 2, 3, 4 and 1, stacked in print order. One case pins the STL lines listed from slot 1 to slot 4, each with its file name. The other pins the package lines: the merged 120 × 90 × 3 mm size with the 21.0 MB figure, then the four slot lines without file names, then the big-file hint.